After using the photo editor sheet, the app keeps holding a lot of memory for the rest of the session. The segmentation model behind "KI-Szene" stays loaded, and together with the runtime's working buffers that is about 650 MB with ONNX Runtime. The per-mask memory tweaks in the ONNX session setup do not solve this. The model should still preload when the sheet opens, so a mask is ready quickly. It should then be unloaded when the sheet closes, giving that memory back to the system, and load again on the next mask or preload.

Right now `OnnxSession::open` builds the session options in a chain: full graph optimisation, intra-op threads set to the ideal thread count, one inter-op thread, and then two extra calls through the `OptionFn` signature, at entries `disableCpuMemArena` (19) and `disableMemPattern` (17). The comment there explains the aim: without the arena, the network's working memory (about 450 MB at 768 × 768) goes back to the system after each mask instead of staying with the process. Spinning is turned off, the optimised-model path is set when asked for, and the session is created from the model bytes.

That handles only part of the footprint. The model weights stay loaded for the whole process, and `preloadIsnet` is documented to keep it that way. The memory we care about is everything the model holds while the editor is closed. Tuning the allocator inside a session that never goes away cannot return the weights, and it makes every mask give up and re-request its buffers. The cleaner lifetime is tied to the editor sheet: preload when it opens, unload when it closes. Releasing the whole session then returns the weights and whatever the arena holds together.

So I'm taking the arena and mem-pattern switches out of the session options and dropping the `OptionFn` alias along with the two enum entries. I'm adding a `releaseIsnet` next to `preloadIsnet`, and calling it from the sheet's `finished` handler before the window takes focus again. With a release on close, turning off the arena brings nothing extra. Once the session is destroyed, the runtime probably frees the arena's memory too. ONNX Runtime's defaults are the better-trodden path, and between masks within one editing session it is fine for the working buffers to stay. I also need to update the comment at the preload site: the model no longer stays for the session, only while the sheet is open.

The awkward case is a release that arrives while a mask is still being computed on the thread pool. The unload has to wait until that mask finishes rather than tear the session out from under `OnnxSession::run`. That is why I'm running the release on the pool as well. A mask or preload after the release has to load the model again without trouble. The cached compiled model should probably make that reload cheaper than the first load, but that path still needs a look. After the release, `segmentationRuntime` should report empty again, the same as before any load, so the runtime name never describes a model that is gone.

The existing test that compares the ONNX Runtime and OpenCV masks is a good place to pin this down. After both masks are made, it calls `releaseIsnet`, waits on `workPool().waitForDone()`, and expects `segmentationRuntime()` to be empty. That checks the release is done once the pool has finished and that state is cleared. The mask comparison afterwards keeps working because it only uses images it already holds. Any later test that makes a mask also exercises loading again after a release.

While I'm in this file I'll let the formatter settle it: `dlfcn.h` moves into alphabetical order among the system includes, the constructor body is split onto its own lines, and several long `a.failure(...)` calls are rewrapped. None of that changes behaviour. The other touched files get the same formatting pass.